Several routines walk every leaf of a given kind below an object and visit each property from index 1 on. Examples are setting validity, setting validity-checked, and seeding received timestamps. Each copies the same nested loop. Maintainers want that walk to live in one place, so the copies cannot drift apart and new per-property passes stay short.

Today initValidity, setAllValidityChecked and SetupSerializableClass::initReceivedTimestampHash each run the same nested loop. They call leavesOfKind on the root with staticMetaObject, cast each leaf, take its metaObject, and loop properties from index 1 up to propertyCount. Only the per-property action differs. The timestamp version builds names with QLatin1String, and the validity ones use QString::fromLatin1. I'll add a static helper on ValidatedObject next to leavesOfKind. It takes the root, the kind and a std::function over the leaf and the property name, so the header needs <functional>. A template would avoid the std::function overhead but would put the loop in the header. These passes are not hot, so a plain function is fine.

The helper hands back a bare QObject*, so each caller still does its own static_cast. That is only valid because leavesOfKind filters by the kind the caller passes in. Callers must pass their own staticMetaObject. Index 0 stays skipped, as before. A test should check that every leaf, and only leaves, gets every property from index 1, in child order.